During a live session, the reader holds one frame buffer for the picture it is reading and only then goes to the pool for the next one. It should reserve the buffer for the next picture ahead of time, so that a stalled or empty pool shows up before the current picture is done. Buffer accounting in the tests must reflect this.

Right now, in the scenario where pictures arrive and then the stream stalls, exactly one frame buffer is out while reading: the one being filled. The test PicturesBeforeAStallAreDeliveredAndStopBringsEveryBlockBack waits for FreeFrameBuffers() to equal kFrameBuffers - 1 and labels that the one being read. The reader only requests the next buffer after the current picture ends, so a starved pool is discovered late and the hand-off between pictures costs an extra pool round-trip. Reserving the next buffer while reading the current one fixes that. The alternative is to have the pool hand buffers out lazily, but that still puts the wait between pictures.

With the change, two buffers are out during a stall: the current one and the one taken ahead. The test expectation becomes kFrameBuffers - 2, with a comment explaining both. The pre-taken buffer also has to come back on Stop. The existing check that every block is returned after Stop should cover this. That check probably relies on partition numbers being freed, so it should catch a leaked look-ahead buffer. I still need to look at the reader code for the case where the pool has only one buffer, and make sure the look-ahead does not block there.